When a program writes past the file-size limit set with ulimit -f, SIGXFSZ kills it outright. The program should report this like any other write error: name the file with the system's reason and leave the output not put in place.

This file handles the break signals. A handler that only notes the signal catches them, and the signal mask holds them off while a file must not be left half changed. Nothing here touches SIGXFSZ, so a write past the limit gets the default action and the process dies. The write never gets to fail, and none of our error handling runs. The test helper ignored SIGXFSZ itself in the forked child, which hid the problem. That helper should restore SIG_DFL the way a shell does, so the programs themselves have to turn the signal into an error.

I'll add ignore_file_size_signal here. It uses sigaction with SIG_IGN and an empty mask, matching the style of the rest of this file rather than plain signal(). Once the signal is ignored, the write fails with EFBIG and goes down the existing write-error path. Both programs must call it before anything else. Tests should run under a small limit and check that the program exits normally, reports the file with its reason, and does not put the output in place.